Console command handlers are scattered across library modules: client hints, version, tlsfix, ini, yaml, health and provisioning each print their own output. That ties reusable logic to console I/O and exit codes. The library code should only compute results, and printing should happen in the command layer.

Right now this file both builds the client hint lines in ClientCommandLines and prints them through PrintClientCommands, which calls WriteOut once per line. That is the only reason it includes base/console.h. The same pattern shows up elsewhere: the tlsfix, version, ini, yaml and health runners, and the provisioning runner, all live next to the logic they wrap. They drag console and exit-code headers into modules that otherwise have nothing to do with output. I want those modules to return data and leave the printing to the command dispatch code. Health, for example, becomes QueryHealth returning a HealthAnswer, and download/ensure move into a commands source.

Here I drop PrintClientCommands from the source and its declaration from the header, along with the console include. ClientCommandLines stays as is. I still need to check whichever caller used PrintClientCommands and have it loop over ClientCommandLines itself and call WriteOut for each line, so the output comes out the same. A test should pin down the line list ClientCommandLines returns for a given host and --port. That keeps the content stable without any console capture.